Builds for 32-bit x86 do not work properly. The stat table lookup in `find` is written for 64-bit pointers and misbehaves when pointers are 32 bits wide. The AVX2 code also relies on an intrinsic that exists only on x86_64. Both should work on 32-bit targets, with stats still spread well across the table.

Today `find` builds its hash `h` as a `uintptr_t` from `key` and `caller` times 31, multiplies by 0x9E3779B97F4A7C15 and starts probing at `h >> 48`. On a 32-bit target `uintptr_t` is 32 bits, so the constant is truncated and the shift by 48 is at least the type's width. That shift is undefined, so the start slot is meaningless there. I want the hash done in `uint64_t` on every target. I widen each pointer through `uintptr_t` and keep the same multiply and top-bits shift, so 32-bit builds spread entries too. I also mask the start index with `table_size - 1`, as the probe step already does, so it stays in range whatever `table_size` is. That is cheaper to reason about than picking the shift per pointer width.

In the AVX2 code, `_mm256_extract_epi64` is unavailable on 32-bit x86. `find_max` needs the low lane through memory via `_mm_storel_epi64`. A test should check, on a 32-bit build, that repeated lookups of the same pair return the same `Stat` and that distinct pairs do not all collide.